A left-button click on the image window is handled even when its coordinates fall outside the picture, for example negative values or values at or past the picture's size. While the live view is on and search mode is active, such a click can advance the link stage's manual calibration step or send a request to the microscope. Clicks outside the window should be ignored completely. Separately, when a parameterised test fails, its output should name the case by its description and not dump the raw bytes of the parameter.

Right now CImageWnd::OnLButtonDown bails out only when the live view is off or the window is not in search mode. After that it looks up the link stage and acts on ManualStep, so it trusts whatever x and y it receives. A coordinate that is negative or at least ui::Picture::kSize still counts as a calibration click or a move. I'll compute an inWindow flag up front: both coordinates non-negative and strictly below kSize. I'll make it the first condition in the existing early return, so an outside click never touches the live-view or mode query. I'm keeping the check in the handler itself because every click comes through there. Guarding inside each step's branch would miss paths. The test should pin down negative x, y equal to 512 (the exclusive bound, probably kSize), and the extremes INT_MIN and INT_MAX. It should check that ManualStep stays 1 and the fake microscope gets no requests.

I also want a test that a completed two-click calibration lands in the property grid showing the link stage: "Matrix" group at index 2, with entries (2,0) and (2,3) at -10 and 10. Across the test files, each parameter struct with a `what` field gets a PrintTo overload that prints that description. That needs <ostream>, and the new test needs <climits> for INT_MIN and INT_MAX.